Folder-scan problems and missing sources are reported against the scanned folder or typed source, with the real path baked into the sentence. Each problem should name the file or folder it concerns as its source, and the failure summary should still group alike problems on one line.

Today the summary builds its grouping key in reasonOf from the note's raw text. It swaps quoted paths and numbers for "…" and drops a leading "…: ". That works only because every sentence quotes its own path. The notes now coming from FolderScanResult::problems() and gatherSources carry the affected path as the note's source. The text either holds noteSourceMark where that path belongs or, as with "no such file or folder", leaves it out. Fed the raw text, reasonOf would keep the mark itself, which is presumably not "…", so alike problems might not group as before.

So reasonOf should start from noteReason(note, "…"), which I expect fills the source slot with "…". The quoted-path and number replacement stays, because some sentences name a second file, such as a full copy. The "…: " strip stays for those cases too. The local noteLine helper should go, since rendering a note from its source and mark probably now belongs next to noteReason; its callers need a look. A test should show that two unreadable folders with different paths share one reason line. It should also check that a mark-free text like "no such file or folder" still reads cleanly.